A double tap with a finger on a touch screen does not register as a double click on the picture box, so anything bound to double-clicking the picture does not work with touch. Two quick taps close together should act like a mouse double click, without firing twice for a real mouse.

Right now PictureBox emits doubleClicked only from mouseDoubleClickEvent. Each press has already gone out as mouseDown. Qt builds that double click from two mouse presses, not from two taps, so a finger's double tap never produces it. My fix is to recognise taps myself in mousePressEvent. I treat a press as coming from a finger if it was synthesized, or if its device is a touch screen. Each tap records a timer and its global position. A later tap counts as the second of a pair if it lands within the style hints' mouseDoubleClickInterval and within touchDoubleTapDistance by Manhattan length.

After a pair I invalidate the timer so that a third tap starts a new pair instead of chaining. mouseDoubleClickEvent then has to skip finger events, otherwise a touch double tap that Qt does report would emit twice. The header gains the QElapsedTimer, the last tap point and the two private helpers. Tests should pin down four things: two near, quick taps emit once; three taps emit once; distant or slow taps emit nothing; a real mouse still emits exactly once through the double-click event.